The test for naming the first character outside the memo kana mostly samples characters from the middle of their Unicode blocks, so an off-by-one in a range bound could slip through. It should exercise the first code point of each block instead.

The case table in NamesTheFirstCharacterOutsideTheMemoKanaSafely checks how an offending character is shown. Printable characters appear in 「」 brackets, and control characters such as U+007F appear as a U+ code. Several entries sit well inside their blocks: が is a second hiragana eleven code points after ぁ, 亜 is deep in the CJK unified ideographs, and Ａ is in the middle of the fullwidth forms. If the reader decides printability by code-point ranges, and it probably does, these samples would pass even if a lower bound were off by one.

I swap them for block starts. U+3400 opens CJK Extension A, 一 (U+4E00) opens the unified ideographs, and ！ (U+FF01) is the first fullwidth form. Each should still render inside 「」. I keep ぁ, ー, ガ, ﾟ, 〰, U+F900, ￦ and 𠀀 as they are. If any new case fails, the range check itself needs a look, rather than the expectation being relaxed.